When qxkb refuses a profile edit, the message it prints is made up on the spot for each command. It often guesses the cause and guesses wrong. A brightness outside the accepted range is reported as "takes no brightness". An out-of-range colour number is reported as "takes no colour". A refused key assignment is reported as "does not take" whatever the cause, including a macro path that is too long. Meanwhile the window shows its own wording for the same refusal. qxkb should print the actual reason the profile rules give, in the same words the window shows. Users can then tell what to fix, and the two front ends agree.

Today every command handler, such as changeLight, changeGame, changeKeyColour, assignKey, the import and the reset, checks only `.accepted` on the qx::ProfileEdit it gets back. It then returns a hand-written refusal string. Each string assumes one cause. The setBrightness branch says the mode "takes no brightness" even when the value is simply out of range. The colour branch says "takes no colour" for colour number 7 as well. The game-preset branch says "is not taken". changeKeyColour always blames game mode being off, even when the key index is past the keyboard. assignKey says "does not take", and then separately reads back the key and treats kMacroNotBound as full macro slots.

The ProfileEdit already carries an EditRefusal: OutOfRange, NoSpeed, NoColour, NotInGameMode, MacroPathTooLong, MacroSlotsFull and so on. There is also a refusalTextKey mapping from each refusal to a language key, which is how the window shows it. So the qxkb side has no reason to guess. I'll add an overload `refused(what, edit)` next to the existing `refused(why)`. It looks up the English text of the refusal key through the new qx::englishText and prints "what: reason". I'll strip one trailing full stop from the language text, since the line reads as a CLI diagnostic and not a sentence in a dialog. The text may also be empty, so the strip is guarded by `!reason.empty()`. Printing the language text directly is better than keeping a switch over EditRefusal in the CLI, because a switch would drift from the window's wording again.

Each call site but changeKeyColour, which already holds its edit, then keeps the edit in an if-with-initialiser and passes it on. The `what` part names the subject: "light mode breathing", "--speed for light mode …", "--brightness …", "--colour …", "game preset …", "key colour in profile N", "<function> for key <key> in profile N", and "the profile" for import and reset. The reason comes from the rules, so the subject doesn't have to invent one.

The separate kMacroNotBound check after assignKey can go. The store's applyKeyFunction now returns EditRefusal::MacroSlotsFull itself when bindMacro cannot find a slot. It also returns MacroPathTooLong when a macro path is at or past kMacroPathSize, and OutOfRange for a bad key index. So editor.assignKey reports the refusal through the same edit. Keeping the old check would be dead code at best. The store also puts the record back to how it was before a sixth macro. The key's previous macro slot is therefore not released by the refused assignment, which the old readback path could not promise. I still want to confirm that ProfileEditor::assignKey passes the store's EditRefusal through into the ProfileEdit, rather than collapsing it to a bare bool the way the removed ProfileStore::assignKey did.

The exit code is unchanged: both overloads go through kExitRefused. Only the wording changes, so any CLI tests that match the old strings need updating to the new "what: reason" form. Those tests should pin down a few things. A brightness out of range prints the range text, not a claim that the mode takes no brightness. A speed on a mode without speed prints the no-speed text. A key colour outside game mode prints the not-in-game text. A sixth macro prints the slots-full text, and neither the record nor the file is changed.

On the editor side, the table test already covers each EditRefusal and its text key. The GUI test checks that the dialog shows the qx_refused_slotsfull text. Together with a CLI test, that pins down that both front ends say the same thing.